The ping command keeps no lasting record of what happened. After a ping or a `--reset` run, each site's answer is printed and then gone. There is nothing to look back at later, and nothing to compare against earlier runs. Import with `--ping`, reset and upload are getting the same treatment. Every ping or reset run from this command should be kept in the program's journal (journal.sqlite in the program folder), with each site's result. The command's help footer should tell users their results are kept there.

Today the ping command marks the chosen rows and builds a `PingSitesRun` in either Ping or Reset mode. It lets the run prepare an `EngineRequest` and attaches the JSON `EngineEventLog` as listener only when `--json` is given. It then runs `SiteEngine` under `RunInterruptibly`. The outcome lives only in `run` and in what gets printed, so nothing persists once the command exits.

I want to record results as the engine reports them, not rebuild them from `run` afterwards. That way an interrupted run still keeps whatever answers arrived before Ctrl-C. So I open a `CommandJournal` on the program state and start a journal run. Its kind is `RunKind::Reset` or `RunKind::Ping` to match the mode, and it carries `state.currentSiteFile` and `PingSettingsText(state.params)`. A `JournalPingRecorder` wraps whatever listener is already in place, the JSON log or the one `PrepareRequest` left, and forwards to it. It also watches `request.stop`. It is registered with `AddSites(state.sites, request.sites)` so engine units map back to site rows, and then it becomes `request.listener`.

This wrapping dereferences `request.listener`. Without `--json`, it depends on `PrepareRequest` having set a listener, and I still need to confirm that it always does. Import's ping path gets the same wrapping, and the footer text changes to mention the journal. Tests should pin down a few things. A ping run and a `--reset` run each produce one journal run of the right kind, naming the site file. There is one result per pinged site. JSON output stays the same with the recorder in front of it. A stopped run still leaves the results received so far.